A JPEG file that is cut off inside the segments before its image data can hang the program. The decoders leave such a file to the graphics library. The library's file loader can loop forever on it, so loading a picture or an image sprite from it may never return. Such a file should fail to load promptly. It should report the failure in the same form as the graphics library's own failure message, and it should not stall the load.

Today `loadTexture` and `loadPicture` take the decoded picture. When it did not decode, they hand the file to `sf::Texture::loadFromFile` or `sf::Image::loadFromFile` and return that verdict. The decoder side now walks a JPEG's segments before decoding. When a segment runs past the end of the file, or the file ends before its scan, it sets `endsInHeaders` on the returned `DecodedPicture` and leaves the picture undecoded. The graphics library refuses every such file whenever it does return, but its loader can also spin forever on one. So in these two call sites, a picture marked `endsInHeaders` has to fail before the library is asked. I considered failing inside the decoder, but the decoder has no stake in the library's messages. The place that would otherwise call the library is where the library's behaviour should be reproduced.

I'll put the check in one small helper used by both paths. It writes a message to `sf::err()` in the library's own "Failed to load image \"…\". Reason: …" form, so the logs read the same as any other refused file, and then it returns true. The result is negated and short-circuited ahead of `loadFromFile`, so the library is never called for these files. Other undecoded files, such as non-8-bit or arithmetic-coded JPEGs and PNGs cut before their end chunk, still go to the library unchanged. The new tests should check that a truncated-header JPEG fails with a zero verdict and does not hang. They should also check that the other unusual files keep the library's own verdict.